When a shape's object ends, either midway because new style arrays begin or at the end of the shape, the page gets only the edge bytes and record count. It never learns whether the object is single-sided or which styles it uses. The page needs that full picture of each finished object so it can treat objects correctly. The result's last record count should also come from the page's own bookkeeping.

Today ShapeDecoder hands ShapePage::EndObjectForNewStyles the edge span and recordCount_, and BuildShapePage calls page.Finish with decoder.edges(), decoder.recordCount(), noCache and itemNo. The singleSided_ flag and the styles_ the edges refer to stay inside the decoder, so the page can't act on them. I'm bundling the object's state into one value, a ShapePage::ObjectEdges holding edges_.span(), recordCount_, singleSided_ and a pointer to styles_. A decoder accessor builds it, and both hand-off points pass it. That keeps the two calls in step, instead of growing each argument list separately as more fields are needed.

Finish now returns the record count it settled on, and result.lastRecordCount uses that instead of decoder.recordCount(), so the page decides what counts as the last object. The span and the styles_ pointer refer to decoder memory. So the page must copy whatever it keeps before the decoder reads new style arrays or goes out of scope. I still need to check that in ShapePage, and to update ObjectEdges, both page methods and any other callers. A test should check the single-sided flag and style mapping across a mid-shape style change, and check that lastRecordCount matches what Finish reports.